The picture reader repeats itself. The 8-bit and 16-bit image readers each parse the record header, record the placement, reject empty sizes and decide whether the output bitmap can be reused. The index-file lookup has its own case-insensitive directory scan, which other file lookups will need as well. Each copy can drift when one path is fixed and the other is not. I want one shared version of each piece. Index files named .jox or .Jox must still be found, and every picture must decode exactly as it does today.

Today ReadImage8 and ReadImage16 both call ReadRecordHead and empty the output when it fails. Both read the width and height from the first two 16-bit fields and pass the next two to SetTables. Both empty the output again when either size is zero or negative. Each reader then checks its own maximum side and reads the rest of the record. Each also compares the output bitmap's width, height and format against what it needs and builds a new QImage only when one of them differs. The only differences between the two are the header size, the padded width (RoundUp4) and the format in the 8-bit case, and the word count that the 16-bit reader takes from its header at kWordCountOffset16.

I'll pull the shared header step into a member that takes the offset, the header size and the index. It hands back w and h through references and returns ReadRecordHead's count, or -1 after it has already emptied the output. Each caller then just returns on -1. The reuse check becomes a second small member taking width, height and format, which keeps the comment about not allocating while stepping through like-sized images in one place. I'm keeping ReadRecordHead and ReadRecordRest as they are, because their split is what lets the oversize check sit between them. An image that is too large to show must still leave the previous picture in place and not empty it. That order has to survive in both readers.

The 16-bit reader needs care. It used to read wordCount before the size check. Now it will read wordCount from readBuffer_ after the shared step returns. That is fine only because nothing between the two touches the buffer. The value is used only after the oversize check, so reading it later changes nothing visible.

For the index path I'll move the scan into the file-utilities code next to FileExists, as a function that returns an empty string when nothing matches. IndexPathOf keeps its fallback to the exact name in the folder, so callers still get a path to report. One small difference is that the exact-name test now goes through FileExists, which rejects folders, where QFileInfo::exists did not. If a folder happens to carry the exact name, the scan runs, and a matching file in another case now wins over it. That seems more correct, and when nothing matches the returned string is the same as before. The utilities file needs the QDir include, and its header needs a declaration with a comment.

The two benchmark files also lose their own main, along with the QGuiApplication include. A shared main probably has to provide the offscreen platform and the application object in their place. I still need to check that the build links the benchmarks against it, or they will stop linking.

Tests should pin down several things. An index named .JOX, .jox or .Jox is found, and a missing one gives folder plus the upper-case name. Both readers decode known records byte for byte as before, including odd widths padded with black columns in the 8-bit path. A zero or negative size, or a cut-off header, gives an empty output. An oversize record keeps the previous bitmap. A 16-bit record whose words run past the end of the file comes out empty. Reading two records of the same size and format in a row reuses the bitmap rather than building a new one, and a change in format forces a rebuild.